Sheet encoding still has a leftover overload that takes the whole editor, and it exists only because the copy-writing code was never moved over. Commits should encode the sheet from the document alone, so the shim can go away and encoding's real dependency is clear.

Right now CommitSheet and CommitSheetText each store EncodeSheet(ed) into ed.history.CommittedSheet. That goes through an inline overload in the header that takes an Editor and just forwards ed.doc to the real EncodeSheet(const SheetDocument&). The header comment says the copies' writer "still hands over the whole editor", so the overload is a stopgap. Encoding only reads the document, so passing ed.doc directly is exact and changes no bytes. I'm dropping the shim rather than keeping both forms, because two entry points would let new callers go on tying encoding to the editor.

Both commit paths return early when there is no selection or no current sheet, so the empty-without-a-sheet case stays as it is. After removing the overload, any other caller that still passes an Editor will fail to compile, and that is how I find the rest. Those call sites probably live in the copy writer and need the same edit. A test should check that CommittedSheet after a commit matches EncodeSheet(doc) byte for byte, and that the ChangeNote set just before encoding is included.